When a frame sequence on disk has holes in its numbering, a sequence run or a dry-run plan gives the Python side no way to learn about them. Frames that are absent from a folder or pattern are dropped without comment, so someone running an image sequence can end up with a result that skips frames and never be told. The Python layer should get the gaps found in the numbering from both the run and the plan calls. It should also be able to show a set of frame numbers in the same compact form the command line already uses.

At present `runFiles` returns a tuple of frames, planned count, interrupted flag, seconds, and the parallelism jobs and threads. The `plan` binding returns the jobs to smooth, the missing frames, and whether INPUT parses as a `FramePattern`. Neither one carries the holes in the on-disk numbering. The plan object probably already computes these as `plan.gaps`, since the C++ side reports them, but they never reach Python. I will add `plan.gaps` as the last element of both tuples. Putting it at the end keeps the positions of the existing fields the same. Python code that unpacks these tuples still has to change for the new length, and that code needs a look.

For the Python side to print those gaps the way the command does, I could rewrite the range formatting in Python. That would be a second copy that can drift from the original. I would rather expose the existing `describeFrames` as `describe_frames`. It takes a list of numbers, and I sort a copy before calling it, because `describeFrames` probably assumes sorted input and Python callers may pass frames in any order. Taking the vector by value makes the sort-in-place free. I need `<algorithm>` for `std::sort`.

I also need to update the comment on `plan` so it mentions the gaps. Tests should check a few things. A folder with a hole in its numbering should report that hole from both `plan` and `run`. A contiguous sequence should give an empty gap list. `describe_frames` should give the same text for unsorted input as for sorted input, and should handle an empty list and a single frame.